The main-window end-to-end tests against the simulator quietly skip whenever the server console looks like an interface stub. The real console should now always be built, so these tests have to run every time, and failing to connect should fail them.

Right now consoleIsStub asks the Server widget for a QPushButton named "disconnect_bt". If it finds none, it treats the console as the stub, and both endToEndAgainstTheSimulator and refusedLoginReturnsToDisconnected call QSKIP right after building the Window. That guard made sense while some builds shipped a console with no session and no form. Once the real console is always present, the check only lets failures through unnoticed. If the button gets renamed or the form fails to load, both tests turn into skips when they should be failures. So I'm deleting the helper and both QSKIP calls rather than adjusting the object-name probe.

Without the guard, a missing form will surface later as a failure in fill or in the connect step. That is the outcome I want. I should check that no other test in the file still calls consoleIsStub, and confirm the build no longer links a stub console for these tests. The other preconditions stay in place: each test still needs a running simulator, and the refused-login test still requires sim.isRunning(). What the tests should pin down is that a refused login ends back in the disconnected state and that the full round trip works, with neither test ever skipped.